In the skew form, typing something that isn't a number into the pole count, stator bore or slot count box gets the same generic range message as a zero or bad value. The user can't tell their text was not read as a number. The form should instead refuse the text, name the box, and take the user back to it.

Right now SkewForm::Run reads Txtp with IntegerValue, TxtDi1 with ReadSingle and TxtS1 with IntegerValue. Each of these yields an empty optional for unreadable text, so text like "abc" falls into the same branch as a non-positive or odd value. The user then sees kPolesMessage, kBoreMessage or kSlotsMessage, which only talk about the range. The wire-size form is getting a shared helper, TextsAreNumbers. It uses the form's Reading to spot BoxText::NotANumber, shows NotANumberMessage with the box name, and then RefuseBox moves focus to the page and box. I'll reuse that helper here and not write a separate check.

The order matters. Each box gets its not-a-number check just before its own range check, not all three up front. That way, a bad p is still reported before any Di1 problem. I pass an empty title so the refusal shows under the program's title. A small lambda keeps each call to a single line. An empty box probably doesn't count as NotANumber, so it should still reach the existing messages. Tests should cover letters in each box: the refusal names 电机极数p, 定子内径Di1 or 定子槽数S1, focus lands on that box, and the range message never appears. They should also check that a valid odd p still gets kPolesMessage.